Several canvas-view UI test files each carry their own copy of the same setup. Each copy makes sure the one process-wide QApplication exists, builds a document and a CCanvasLayoutView, resets the scene to 400×300, resizes the view to 520×420, runs its initial update and picks 100% zoom. The marching-ants tests should use one shared setup like the tools tests, so the copies cannot drift apart.

Right now the marching-ants test file defines an App() helper that returns EnsureQtApp(), plus an AppFirst member whose only job is to create the QApplication before doc and view are built. Its AntsFixture then repeats the whole canvas setup in SetUp and adds its own steps: it adds an empty object so the brush has something selected, sets activeTool to 9, and calls OnUpdate. The tools test file has the same block word for word. That duplication is the problem. The comment about keeping a single QApplication per binary also appears twice, and that rule is easy to break if one copy changes.

I'll derive AntsFixture from the shared CanvasViewFixture and have its SetUp call CanvasViewFixture::SetUp() first, then do the ants-specific steps. The Qt-app-first ordering has to be kept in the base: the app must exist before the doc and view members are constructed. kAntsTimer stays local to this file. The existing ants tests should pass unchanged.